The MSG repeat-cycle lengths (5 minutes for rapid scan, 15 for prime and IODC) are hardcoded literals in the repeat-cycle header. The simulator's day plan duplicates the same numbers. These timings should come from the shared calendar rules, so there is a single place to change them and no way for the copies to disagree.

Today RepeatCycleMinutes returns a literal 5 for ScanMode::RapidScan and 15 otherwise. The simulator's DayPlan::CycleStep carries its own copy of the same ternary. The wider effort moves the calendar rules into catalogue/calendar_rules.h, so the cycle lengths belong there beside the other cadences. I'll include that header here and return calendar::kRapidScanCycleMinutes or calendar::kFullDiskCycleMinutes. Prime and IODC both stay on the full-disk value, exactly as now.

I'm keeping the function constexpr and its signature unchanged. That way callers, including the reworked CycleStep that now delegates to it, need no edits. The constants in the calendar rules must themselves be constexpr ints for this to compile. I still need to check that they exist under those names with values 5 and 15.

A test should pin RepeatCycleMinutes to 5 for RapidScan and 15 for both Prime and Iodc. Ideally it does this with static_asserts, so it also proves the function is still usable at compile time.